The leak-figures self-check, which leaks 16 events, a window and 8 MiB and expects the figures to notice, can fail on its baseline. The thread's first window also brings along system objects such as an input-method window, so handle and window counts move for reasons that are not the test's own. The baseline needs to stay steady so the check proves something.

Right now the test creates a STATIC popup window and destroys it at once before taking the `before` figures. The aim is to pull in the thread's message queue handles first. But the first window on a thread probably also creates an input-method window tied to the thread's windows, and that one may go away when the last window is destroyed. So between `before` and `after` the window count, and maybe the handle count, can move because the system builds or tears down that window again. The EXPECT_EQ checks on `handles` and `windows` then fail for reasons that have nothing to do with the test's own cleanup.

I'll keep one anchor window alive for the whole check instead. Create it before `TakeFigures()` and call `DestroyWindow` only after the `after` figures and their comparisons. That keeps the queue and the input-method window present for both snapshots. Warming up more times wouldn't help, since the cost comes back whenever the last window goes. The comment needs to say why the anchor has to stay, and the window the test leaks in the middle is unaffected.